A PulseAudio source can only be chosen by its plain name today. Some source names would be read as something else: "monitor", or names containing '/' or ending in ".wav", which are taken as the what-you-hear input or as sound files. Users need a way to name any sound-server source unambiguously, both in KINETRA_AUDIO_INPUT and in the lists the program offers.

ParseAudioInput currently checks the "file:", "memory:" and "sdl:" prefixes and then falls back to heuristics. "monitor" becomes kMonitor, and a value with '/' or an audio ending becomes kFile. A pulse source named "monitor" or "out/1.wav" therefore cannot be addressed. I am adding a "pulse:" prefix, checked right after "memory:" and before "sdl:" and the heuristics. It returns kNamed with the rest of the text, and a bare "pulse:" means kDefault, the same way an empty name does. I leave sdlOnly false, because these are the sound server's own names. The pulse backend's source listing can then write "pulse:" + name only when the plain name would not round-trip. That is better than some escaping scheme, and it matches the existing "sdl:" form.

I am also renaming AudioInputSetByEnvironment to AudioInputChosenByEnvironment, so the name matches the clarified meaning: any non-empty value, including "default", chooses the input. The caller in the window code changes with it. Tests should pin "pulse:monitor" and "pulse:out/1.wav" to kNamed, "pulse:" to kDefault, and check that "default", empty and unset all give kDefault, while only "default" counts as chosen by the environment.